Reading a whole file into a string is written out by hand in several places in the bridge: the port file, stored secrets, and the process's own command line. Each copy uses slightly different code and error handling. We want one shared way to read a file, non-blocking so that a FIFO cannot stall the caller, and with the same failure behaviour everywhere.

Right now this file has a local read_whole_file. It opens the path with O_NONBLOCK so a FIFO cannot stop the relay loop, retries reads on EINTR, and returns std::optional<std::string>. read_port_file is its only user in this file. DirSecretStore::load carries an almost identical loop inline. own_arguments reads /proc/self/cmdline through fopen/fread with its own ferror handling. All three copies are the same idea. I'm moving it into a frame-level read_whole_file that returns Result<std::string> and reports errno through fail_errno. That way callers that propagate errors, like own_arguments with TRY, get a real cause, and callers that only want presence, like read_port_file and load, still just test the result.

In this file I delete the local helper, include the shared header, and change read_port_file to hold a Result. Its existing check of the text and the dereference keep working as they are. The shared function takes a const std::string&, so passing a filesystem::path depends on path converting to std::string. That conversion is implicit on POSIX, but it is worth a look. Tests should check that read_port_file still parses a valid port.json, and that it returns nullopt when the file is missing or malformed.